The test framework's import machine cannot yet answer which import roads (topology, trim, wire, point, topology-to-trim) are allowed for a target/source document pair. It also has no progress phase for bodies copied directly by an importer. The importer tests need both, with defaults that match real behaviour ("XVda" files carry no topology), plus a way to override a pair and then reset it.

Today Gk_ImportMachine only hands out logging callback wrappers named "<entity>@<source>-><target>". No one can ask it whether a road is allowed, so an importer that decides between copying topology and falling back to trims has nothing to consult. I am adding static queries, each taking the target type and then the source type. Topology is allowed unless the source is "XVda". Trim, wire and point are always allowed. Topology-to-trim is allowed exactly where topology is refused, so the fallback tracks the topology answer instead of keeping a separate list. I am also adding a Gk_ObserverUtil holding a CoreTplgyBodyTransPhase wrapper so the direct-copy road can report progress.

Tests must be able to force a road on or off for one pair. setRule stores a value keyed by (target, source, filter), and each query returns that value if present, otherwise the default. resetRules clears the store. resetFramework calls it and also clears the wrapper log, so a rule set in one test does not leak into the next. A test should check the "XVda" defaults and show that overriding topology also changes the topology-to-trim default unless that pair has its own rule.